The settings dialog stores the fax server address and user name but has no place for the server's login password or its administrator password. Users whose fax server asks for them cannot use it from the program. Both passwords should be entered in the dialog, saved with the other engine settings and handed to the HylaFAX engine. Like the SMTP password, they must never sit in a settings file that others can read. That holds whether the dialog wrote them or a person edited the file by hand, and it should be checked when the file is read.

Today the mail settings already guard their password. `MailSettings::save` calls `SettingsStore::restrictToOwner` first. If that fails while `smtpPassword` is set, it writes nothing and returns false. Otherwise it writes each key one at a time through a local `write` helper and returns false if the restriction or any write failed. `MailSettings::load` does the matching check on read: if a password is present and `isOpenToOthers` reports the file open, it restricts the file. The engine settings need the same two rules for `faxPassword` and `faxAdminPassword`.

Copying these few lines into `EngineSettings` would give two versions of a rule that must not drift apart. So I am moving both halves into `SettingsStore`. `saveSettingsPrivately` restricts the file, refuses to write when that fails and a secret is present, and otherwise writes the whole key list through `saveSettings`. It returns false if either step failed. `keepSecretPrivate` tightens an open file only when its reader found a secret. Mail settings then call these with `!smtpPassword.isEmpty()`. Engine settings call them with a new `holdsPassword()`, which is true when either password is non-empty. With the helpers in place, the local `write` helper in the mail code has no other use here, so it can go. The outcome for mail should stay the same. One difference is that the keys now go through the batch `saveSettings`, which reports success from the `QSettings` status, instead of one `saveSetting` call per key.

Edge cases: if there is no password, a file that cannot be restricted still gets written, but save still reports false, as before. If the file is open and holds no password, reading it leaves it open. Only a non-empty password closes it. The engine side also needs an `operator==` covering all five fields so that a round-trip can be compared. The dialog needs two password-echo fields in the engine frame. The frame and client height grow to fit them, and the mail frame moves down.

A test should open the file to group and others, save engine settings with only an admin password, and check the file is no longer open to others. It should check that loading gives back equal settings and that `HylaFaxSettings::fromUserSettings` sees the passwords and server. It should then write a password by hand into a reopened file, check that reading it closes the file, and finally check that once both passwords are empty, a reopened file stays open after load.